When a tagged corpus and a word list are combined, far too many listed words are thrown out as "compounds of corpus words". Any listed word whose characters or pieces each happen to be corpus words is dropped, even when the corpus never writes those pieces next to each other, so ordinary vocabulary the corpus simply lacks is lost. Pieces that are numerals are also judged wrongly. Only a listed word that the corpus itself actually writes split should be left out; all other listed words should be added. The option comment and build summary should say this.

Today `buildSegmenterData` skips a word list entry when a corpus is tagged, the corpus does not hold the word, and `isComposedOf` says the word can be cut into two or more entries of `corpus.words`. `isComposedOf` is a plain reachability pass over GBK character boundaries. It marks a prefix reachable when some earlier reachable prefix plus a known word reaches it, and it refuses the whole word as its own cut. The test is far too loose. A Chinese corpus holds nearly every common character as a one-character word, so almost any multi-character listed word can be spelled from corpus words and gets dropped. The summary counts these as "compounds of corpus words", and the number is probably large for exactly this reason. Numerals are a second gap. The corpus counts fold numbers into the class number token, so a numeral piece is probably missing from `corpus.words` and cannot take part in a cut at all.

The rule I want is that the corpus itself writes the word split. There must be a cut into two or more corpus units, and every adjacent pair in the cut must occur in `corpus.bigrams`. A piece counts as a unit if `isNumberWord` says it is a numeral, in which case it stands as `classTokens().number` as in the corpus counts, or if `corpus.words` contains it. I put that mapping in a small helper, `corpusUnitOf`, that returns an empty view when the corpus does not know the piece. The pair key is the two units joined with "@". I still need to check that this matches how the bigram table is keyed when it is filled.

A single reachable flag per boundary can no longer carry the state, because whether the next piece may follow depends on what the last piece was. So `corpusWritesSplit` keeps `split[i][j]`, meaning the first `bounds[j]` bytes are validly cut and the last piece is `word[bounds[i], bounds[j])`. A piece starting at 0 needs no pair. A later piece needs some `h` with `split[h][i]` set and the pair (unit of h..i, unit of i..j) in the bigrams. The span 0 to the end is skipped, so the word itself never counts as a cut. At the end the word is split when `split[i][n-1]` holds for some inner `i`. This costs time cubic in the character count and quadratic memory. Listed words are short, and overlong ones are already counted out as `tooLong`, so that is acceptable. I considered a count threshold on the bigrams, but plain presence is simpler and matches what "the corpus writes it split" means.

Edge cases follow from the bounds. A one-character word has two boundaries: its only span is the skipped whole-word span, and the final loop has no inner index, so it is kept. An empty word yields one boundary and is kept. A word made entirely of numerals can be cut only if the corpus has the number token followed by itself as a pair. The `corpus.words.contains(e.word)` guard at the call site stays as it is.

Beyond the function itself, the summary line becomes "word list entries left out as written split by the corpus", and the `wordsWeight` comment in `MkdictOptions` now says the list is added except words the corpus writes split. The comment at the call site changes too, to say every other listed word is added.

Tests should pin down several cases. A listed word whose characters are corpus words but whose adjacent pairs never occur as corpus bigrams is kept. A word whose pieces do occur as a corpus pair is dropped. A cut of three pieces with only one of its two pairs present is kept. A numeral piece followed by a measure word is dropped when the number token pairs with that word in the corpus. Single-character words are always kept. The summary shows the new text and count.